Rounding a parsed number to a whole number converts it straight to an integer, even when the value is huge, infinite or not a number. Those conversions have no defined result. Old project files can hold such values, for example an out-of-range supply pressure. Rounding should give a defined result for every input: the nearest limit for values out of range and 0 for NaN. Callers also need a way to find out that a value does not fit a narrower integer, so they can refuse it.

Today roundHalfEven does a static_cast to int64_t of std::nearbyint(value), with no check. For 1e300, minus infinity or NaN that conversion is undefined. readSupplyPressure compares the rounded result against the int32_t bounds, but the rounding has already happened, so the check comes too late. I want a header template, roundedToRange<Int>, that rounds half to even and checks the whole number before converting. It returns nullopt when the number falls outside Int. For the bounds I take lowest = double(min) and accept whole >= lowest && whole < -lowest. That works because -min is 2^(bits-1), which a double holds exactly. Comparing against max would not work, since max rounds up to 2^63 as a double. Written this way, NaN also fails the test.

roundHalfEven then builds on the template. It saturates to max or min by sign and returns 0 for NaN. The quotedForMessage helper leaves this header, and the callers in the project file code switch to quotedExcerpt. readSupplyPressure should use roundedToRange<int32_t>. Tests should pin down these cases:
- 32767.5 fails for int16_t and -32768.5 fits.
- 2^63 is out of range for int64_t.
- NaN and infinity give nullopt.
- roundHalfEven saturates at ±1e300 and gives 0 for NaN.